Two host-side test suites, one for the variable resistor, potentiometer and resistive sensors and one for the sources and resistor array, each carry their own copy of the same fixture. Each copy starts the engine, connects the realtime host, sends start and update messages, and waits for a wire meter or probe value in the 20 ms stream. The copies have already drifted apart: one reads only a single sample per record, the other also handles a batch of samples. I want one shared fixture and one shared reading of values, so both suites behave the same and fixes land in one place.

Today the dial-parts fixture builds everything by hand. In SetUp it makes an EngineProcess, waits for its port and wraps it in a RealtimeHost. It has start and update helpers, a streams helper that waits for a frame whose meter is near a given current, and keeps, which checks that the next 8 frames carrying Wire-1 all hold that current. Values come from current_of, which takes frame.at(meter).at(1) and returns nothing if that is not a number. Closeness is decided by near, which allows 0.1 % of the expected value or 1e-9 absolute. The sources-and-arrays fixture repeats SetUp, start, update and near almost word for word.

The two copies have already drifted. The other suite's streams looks at whether the record's first element is itself an array. If it is, it takes the last entry's value, so it handles a record holding several [time, value] samples. current_of does not do that: for such a record, at(1) is the second sample, not a number. The type of the record name also differs, const char* here and std::string there. This is the cost of copying. Each suite grows its own reading of the stream format, and a fix in one never reaches the other.

So I'll move the fixture and the value reader into a shared header and have both DialParts and SourcesArrays derive from that base. The base keeps the behaviour the suites rely on: SetUp asserting the port and printing stderr on failure, update checking updateCmpResult against the applied flag, streams waiting and reporting the engine log on failure, and keeps. The shared reader takes the newest sample in both record shapes, which is the more general of the two existing rules. Adding streams and keeps to a utility namespace without a base class would still leave every suite to write SetUp again. A base class removes that as well.

Some of this is a contract for the header. The Sensors test keeps its own loop over host->frame() and prints engine->readLog(), so engine and host must stay reachable by derived tests. The dial-parts file still refers to json, and the other file still calls update_message, circuit_item and the rest. The header therefore needs to bring in nlohmann json and the support headers, because both files stop including them directly. The Sensors loop switches from current_of to the shared newest reader. Its test, value == 0, stays as it is. With the newer reader it looks at the latest sample, which for a single-sample record is the same value current_of gave.

Edge cases are records that are missing, whose value is not a number, or that hold a batch of samples. The first two must give "no value" rather than throw, as current_of did. The third must give the last sample. The tolerance must stay exactly 0.1 % or 1e-9, or tests near 0 A could start to pass or fail differently. The comments about one engine per test and generous time-outs leave these files. They probably belong with the shared fixture, and I'll check they survive there.

As for testing, both suites have to keep passing unchanged, which shows the base reproduces the old helpers. The reader itself is worth pinning down on three shapes: a single [t, v] pair, an array of pairs where the last one counts, and a non-numeric value giving nothing.